The arrow keys let a player step between the 81 puzzle boxes, but they do nothing useful in the grid of possible numbers (the candidate boxes) once it is shown. A keyboard-only player has to tab through every candidate box one at a time to reach a cell. The arrow keys should move around the candidate grid the same way they do in the puzzle grid. Up and down should always move, left and right should move only from the edge of the text, and the grid's edges should stop the move.

Today Form1::eventFilter passes key presses and input-method events to moveFocus only when the watched object is one of the Row1 boxes. moveFocus works out row and column from the index and reads Row1 directly. Up and down always move. Left and right give the key back to the line edit unless the caret sits at the start or end of the text with nothing selected. At an edge of the grid the key is swallowed and nothing moves. Because moveFocus is tied to Row1, the candidate boxes get no arrow navigation at all.

Rather than copy that logic, I want moveFocus to take the grid as a parameter: a const reference to a std::array of 81 QLineEdit pointers. The puzzle boxes then call it with Row1, and the candidate boxes can call it with txtNos, sharing the same caret and edge rules. I'll add moveInCandidateGrid(watched, key). It runs before the Row1 lookup in eventFilter and returns true once it has handled the move. It should return false for anything that is not a candidate box, so the Row1 path and Row1_KeyPress run as before. The static_cast to QKeyEvent happens before the Row1 lookup, and eventFilter has already limited itself to KeyPress and InputMethod events, so the helper should probably act only on key presses. It must also leave digit typing in candidate boxes alone.

The header needs the new signature and the helper declared. A test should drive the arrow keys across the candidate grid. It should check that a move stops at each edge, that left and right only leave a box from the edge of its text, and that the puzzle-box arrowKeys cases still pass unchanged.